The ToPixel rounding test checks five inputs with five separate assertions. When one breaks, the report says little about the rest. It also spells NaN as std::nan(""). I want the same inputs and expectations checked in one readable comparison, so a failure prints every result at once.

The ToPixel test now has five EXPECT_EQ lines. They cover half-to-even rounding at 2.5, 3.5 and -2.5, clamping of 1e30 to 1000000, and NaN mapping to 0. Each failure reports only its own value, so a regression in the rounding mode shows up as scattered lines instead of one picture. I'll build one std::tuple of all five ToPixel results and compare it against a tuple of the expected ints. On mismatch, gtest prints both tuples whole. This matches the tuple style the sibling tests already use, as in the ComputeRecordDerived code-letter checks.

The NaN input becomes the NAN macro instead of std::nan(""). NAN is a float, so I should confirm ToPixel accepts it through the double overload and that NAN is reachable through the existing includes. The tuple's element types must match ints, so ToPixel's return type probably needs a look: if it returns something other than int, the tuple comparison may not compile or may print oddly. The inputs and expected values are unchanged, so the test pins down the same rounding and clamping behaviour.